The dialog test helpers can only drive dialogs that a second thread ends. Two things are missing: tests can't check which control has keyboard focus on the dialog's thread, and they can't run a dialog that should end by itself without hanging or leaving a window open when it doesn't. Both are needed to test such dialogs properly.

Today RunDriven runs RunDialog and gives the dialog to a driver on a second thread. If the dialog is still open after 8000 ms, it reports a failure and keeps posting IDCANCEL to whatever dialog TakeDialog finds until the run finishes. That does not cover a dialog that should close on its own, where no driver is wanted. It also gets stuck if Cancel never ends the modal loop. I'll move the cleanup loop into a shared helper. After five failed attempts it also posts WM_QUIT to the thread, which ends every modal loop. RunDriven then calls this helper.

The new runner keeps RunDialog on the calling thread. A watchdog checks every 15 ms for up to eight seconds. If the dialog is still open, the watchdog reports "stayed open" and closes everything. If RunDialog throws, the watchdog must still be stopped and joined before the exception is rethrown. For focus checks, GetGUIThreadInfo on the dialog's thread gives hwndFocus, so tests can assert it from the driver thread. Tests should confirm that a dialog which ends on its own returns its result without a failure, and that one that stays open is reported and then closed.